The first world a client opens is slow. Every receive-queue slot pays a first-touch cost the first time a message is written to it, and across a large world that cost exceeds the decoding work. The first world opened should be as fast as later ones.

Right now newPSMThreadQueue only reserves the items array through arenaAlloc and leaves it untouched. This follows the belief in the header comment that memory gets used only as far as a burst reaches, because psmQueueSlot rewinds head and tail to 0 when the queue empties. That belief doesn't hold up. The GUI thread applies messages while they are still arriving, so filled and count seldom hit zero together during a burst. The ring keeps advancing through all RECV_QUEUE_CAPACITY slots, and the first write to each one is a first touch. The simplest fix is to memset the whole items array when the queue is created, so those pages are touched once up front and not in the middle of the first world's burst.

I'll keep the rewind-on-empty, because it still helps. The comment on it needs to say the first slot is likely still in the cache instead of claiming its pages are already in use. The RECV_QUEUE_CAPACITY comment needs rewriting to match. The capacity and the mask stay as they are. The receive-log batching in the same round is a separate piece of work. Its test calls handleIncomingDone to flush the buffered line. A test for this change could check that a freshly made queue's slots read as zero.